The code that raises BASE "Argument error" is copied into more than one module: each has its own private helper that builds the record, attaches the arguments and launches it. Raising this error should live in one shared place, so every caller behaves identically and later fixes happen once.

Right now this file's anonymous-namespace `argumentError` builds an `ErrorRecord` with `makeError("BASE", subCode, gen::Arg, op)` and copies in the arguments. For a function it opens a `Service` level named after the operation, so the call shows as its own level in the report; for an operator it launches without one. Then it returns an empty `Value`. At least one other module has an identical copy, so any change to the level handling or the record would have to be made twice and could drift.

I'll move the body into a `raiseArgumentError` declared next to `raise` and `launchForValue` in the error header, which needs `<initializer_list>`. Each local `argumentError` becomes a thin wrapper that keeps its `Value` return type, so existing call sites stay as they are. The `Service` scope must stay around the launch only in the function branch. A test should check that the report has the extra call level for a function but not for an operator, and that the arguments are still attached.